When a second preferences instance is made briefly and then destroyed, the program is left with no shared preferences, even though the first instance is still alive. One known case is opening the queue window, which reads one value this way. After that, later readers such as the panes' favourites menus and the Go menu find nothing. The shared preferences should always be the most recently made instance that is still alive, whatever order instances end in.

Today each NPrefs constructor stores `this` into gShared. The destructor only clears gShared when it points at itself, using compare_exchange_strong to set it to null. So a temporary instance made while another is alive replaces the shared pointer and then nulls it on destruction. That leaves Shared() returning nullptr while a live instance still exists. NMTM::BuildWindow does exactly this with NPrefs().MaxNumOfAutoTransfer(). I will keep a mutex-guarded list of live instances, oldest first. The constructor appends `this` and publishes it. The destructor erases `this` and publishes the last remaining entry, or null when the list is empty. Just restoring the previous pointer would break when instances end out of creation order. I will also make BuildWindow read from Shared() and only fall back to a temporary instance when Shared() is null.

The test in this file should pin down four things. A nested moment instance is shared while it lives, and the outer one is shared again afterwards. When the middle of three instances ends first, the newest stays shared. When the newest then ends, the oldest is shared. After all instances end, Shared() is null.